This test file builds its own copies of a usual fee line and a usual expense line as hand-written byte strings padded with blanks. Other bill-file tests need the same lines. These fixtures should come from one shared definition, so that a layout correction is made in one place and not drifted apart across copies.

Right now Honorario() and Despesa() each assemble a fixed line. The base is 13 blanks, then a long digit string, then trailing blanks: 91 for the older-layout fee line and 75 for the expense line. That expense line is the one with its Brasíndice code and unit as zeros. The tests then patch individual fields into these lines with Com(). The same literal lines are probably wanted by other tests of the bill files. Keeping separate copies means a layout fix in one spot leaves the others stale. The other test files are already moving repeated helpers, such as the random-digit generator, into shared test support. So I'm putting the two usual lines behind a shared header in the bill-file tests folder and calling teste::LinhaUsualDeHonorario() and teste::LinhaUsualDeDespesa().

I keep Honorario() and Despesa() as thin wrappers rather than renaming every call site. That keeps the tests readable and the change small. The shared functions must return exactly the bytes built today, same offsets and same lengths. If they don't, every Com() replacement lands on the wrong field. The existing assertions in this file pin that down, so they should pass unchanged.